Some lines in the button source and in the full-view tests do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to later changes. The files should match the formatter's output so future edits show only real changes.

The button code has a single-line definition of UIButton::titleForState that fits within the column limit. It also has a call to lookup in refreshTitle whose ternary is broken across lines at the wrong spot. The formatter would lay out both differently. The test fixture has the same issue: its tuple loop, the NSDictionary literal and the long vector expectations are wrapped in ways the formatter would change. This probably comes from the code being edited by hand without the formatter being run afterwards.

I only re-wrap these lines. Behaviour stays the same: titleForState still returns lookup(titles_, state), and refreshTitle still picks the highlighted or normal colour and sets it only when one is found. I avoid renaming or restructuring anything, so the edit stays purely cosmetic. No new test is needed. The existing layout and title tests should pass unchanged, and a format check should report no differences.